Our screen reader support still has three faults. An exception thrown while a control gathers its accessible information, for example out of memory or a failure in the caller's own text, escapes through COM into the screen reader's process. A client should get an error code and no half-filled values instead. The object's location and hit testing cover the whole window rectangle, sunken border included, where they should cover only the client area. And "do default action" can press a button on a form that is disabled or sitting under one of the program's modal boxes.

Today each IAccessible method on the control's object does its work directly. Many of them, such as get_accName, get_accValue, get_accRole, get_accState, accLocation, accNavigate, accSelect and accDoDefaultAction, end up asking the control for its facts through GetAccessibleInfo, which a derived control can override. Nothing catches what that call throws. A std::bad_alloc, or any exception from a caller's override, unwinds straight out of a STDMETHODCALLTYPE function into the client. That is undefined across the COM boundary and can take the screen reader down with us. The object must turn every failure into an HRESULT.

I want one noexcept wrapper that every method body runs inside. It maps std::bad_alloc to E_OUTOFMEMORY and anything else, including throws of non-class types, to E_FAIL. The alternative is a try block written into each method, but that invites one of them being missed. Catching in GetAccessibleInfo's callers would miss failures elsewhere in the bodies. The wrapper alone is not enough, though. A body that writes a BSTR or a VARIANT and then throws would hand out half a result. So each body clears its out-values first, setting BSTRs to null, VARIANTs to VT_EMPTY and location values to zero, and assigns the real values only at the end. The test has to check both halves. For every kind of failure and every call, the result must be the expected code and the out-values must be empty. It starts the out-values as non-empty, with VT_BOOL and ones for the location, so that clearing them is actually proven. Afterwards the object must work normally again once the control stops failing.

Location is the second fault. accLocation reports GetWindowRect today, and accHitTest accepts any point inside it. But this object is the client object, and the platform's window object above it already owns the frame. Reporting the whole rectangle makes the two overlap and puts the border inside the client. The fix is to report the client rect mapped to screen coordinates with MapWindowPoints. Hit testing should use the same rect, so the two can never disagree. For a test I would use an edit box, since its sunken border makes the difference visible, and first assert that the client origin lies strictly inside the frame. Then I check the edges exactly. The origin and the last pixel, at width minus one and height minus one, are inside. The frame corner, one pixel left of the origin, and one pixel past the right and bottom edges are outside, and those must return S_FALSE with VT_EMPTY.

The third fault is the default action. It already refuses a disabled button. It should also refuse when the form takes no input, either because the form window itself is disabled or because one of the program's modal boxes is up. A key or mouse click could not press the button then, and a screen reader should not be able to either. This matters most for Calculate, where a second calculation must not start while the first one's error box is open.

The check belongs at the moment the posted click runs from the message loop, not only when the client asks. A modal box can open in between. The call itself still returns S_OK, as it does for a disabled button, and the click simply does not happen.

The test raises a modal box over the host form and calls accDoDefaultAction, then does the same with the host form disabled. The button's click count must stay at the one it reached before. Each state is undone afterwards so the rest of the test runs on a normal form.